When the server drops a dataset's provider, either evicted for newer ones or lost with a new session, the dataset's next call fails with "provider not found" and stays broken. The dataset should get its provider back transparently. A dataset that is destroyed without being released should also no longer leave its provider held on the server.

Today RequestProvider adds a relation entry, hooks the dataset and stores the entry's handle in its tag. Only ReleaseDataSet frees the entry. The server's provider pool evicts its oldest entries when it reaches capacity, and it now raises a distinct EProviderNotFound. So a lost provider surfaces as a plain failure, and a dataset that is destroyed while still registered keeps its entry. My plan is to give the dataset a recovery callback tied to the entry handle through a QPointer to the module. The callback asks the module for a RecreateProvider. That function repeats the entry's own request: relation, command text, channel, param lines and the stored context. It keeps the returned context only if it is still a request context.

The recreate step has to be refused when the entry is gone or when its ProviderName differs from the lost name. A provider handed to the dataset some other way is not the entry's to remake. I also connect QObject::destroyed to ReleaseEntry, which swallows std::exception because it runs during destruction. Tests should pin down that a request is made again only for EProviderNotFound, and only once; that other errors with identical text are not retried; and that the arguments of the repeated request match the original.